Opening a link and setting its baud rate report success in inconsistent ways. OpenLink hands back a raw FT status, and SetLinkBaud returns zero on success. Callers either compare against driver codes or silently drop the result. Both should answer plainly whether they succeeded, so a refused rate or a failed open can't be misread or quietly lost.

Right now OpenLink returns an FT status that callers test against FT_OK. SetLinkBaud returns an int where 0 means success, so the widget test reads it with EXPECT_EQ(…, 0) and EXPECT_NE(…, 0). RunDiscover and SurveyRig ignore SetLinkBaud's result entirely, and SurveyRig ignores OpenLink's too. Mixing an FT-status convention with a zero-means-ok convention invites inverted checks. I'm making both return a boolean that means success, probably marked must-use, so every call site has to say something about it.

In the widget test this becomes ASSERT_TRUE on the open, EXPECT_TRUE for 250000 and EXPECT_FALSE for 115200, because the simulated widget's line has only one rate. That pinned behaviour carries over unchanged. Callers that deliberately ignore a failure, such as trying the next adapter or running discovery on a refused rate, get an explicit (void), and most get a comment. RunDiscover also prints collected line notices to stderr, so a refusal isn't invisible to the user. Other call sites elsewhere still need a look for the old comparisons.